The GUI picture and scaling tests each repeat the same fixture setup. It resets the process-wide display factor to 1.0 before and after every test, and it checks that a temporary picture directory was created. Copies of this setup have started to drift apart, and some tests cover the same behaviour twice. I want one shared setup that every such test uses, and no duplicated cases, so the suite stays consistent and quick to read.

Today the PixmapTable fixture does three things itself. Its SetUp calls VRIX::setDpiScale(1.0) and asserts that m_files is valid, and its TearDown resets the scale to 1.0. It also owns its own PictureFiles. The compositor and column-width fixtures copy the same boilerplate. DpiScaledConstants only resets in TearDown, so it silently depends on whatever state the previous test left behind. I am moving this into the shared picture-files header as a scale-resetting base class and a subclass that adds the files. PixmapTable then becomes an empty subclass of PictureTest, and fixtures that extend SetUp must call the base version first. I will check that the out-of-line SetUp/TearDown definitions really do reset to 1.0 on both ends and assert that m_files is valid. Otherwise the PixmapTable tests lose a guarantee they used to have.

I am also dropping UsesAbsolutePathsAsGiven. The neighbouring tests probably already load pictures by the absolute paths that m_files.write returns, so a separate case adds little. I will confirm that at least one remaining test really does go through an absolute path before deleting it. I will leave a short comment at that spot saying absolute paths are used as given. What the tests must keep pinning down is that every test starts at scale 1.0, however an earlier test ended.